A failed state load in Quorvel can leave the plugin in a half-restored state. If the state is too short, too long, or holds a NaN partway through, LoadState reports failure. But by then some parameters may already hold values from the rejected data, and the test suite even pins that behaviour down. A host that gets a refusal should be able to trust that nothing changed. Wanted: any refused state load leaves every parameter exactly as it was, and no value rescan reaches the host.

Today UnserializeParams reads one double at a time and calls SetPlain straight away. It breaks out on a short read or a NaN, but by then the earlier parameters are overwritten, and OnAllParamsChanged still fires. The CLAP Load handler only checks the position afterwards, so a chunk that is too short or carries a NaN at index 30 still yields a mixed state, even though the load is refused. For a chunk with excess bytes, the Quorvel test currently asserts that "values before the excess stay", i.e. they are applied. The root cause is that validation and application are interleaved. Infinities are also let through as ordinary out-of-range values that get clamped.

I'll split the work: read all ParamCount values into a vector first, reject on a short read or any non-finite value, and only then apply them all and notify. That makes PluginBase atomic for short or damaged data without a snapshot-and-rollback, which would otherwise emit change notifications twice. A chunk that is too long isn't visible to UnserializeParams, since it only reads what it needs. So the CLAP Load handler should compare the incoming size against a fresh SaveState of the current instance and refuse a mismatch before anything is applied. I'll also move Save and Load onto CallInstance in place of the hand-rolled try/catch. Infinity now being rejected changes the PluginBase test expectations, not just adds to them.

Tests need updating. The old Quorvel assertion about partial values goes away. A new Quorvel test should build a state differing in every parameter, then a NaN variant, one short by 8 bytes, and one padded out to 488 bytes. For each, it checks that LoadState fails, that SaveState is byte-identical to before, and that the rescan count is unchanged. The PluginBase test should assert a -1 return, unchanged values, and no change notifications for short, NaN and ±inf chunks.